Send and receive transfers guard against running the same task twice, but that guard is not tied to the transfer thread's lifetime. A duplicate start of the same task should be refused while a transfer runs. The task should become free again once that transfer ends or fails to start.

Today a thread command's body has only `prepare`, which answers inline, and `work`, which runs on a detached thread. The linkage commands call `transfer_guard` inside `prepare`. `prepare` can only return a `Result`, so nothing it acquires can travel to the thread. The claim is probably either dropped when `prepare` returns or never tied to the work at all. I could make `prepare` return the claim too, but `Result` is shared with the other bodies. Instead I am adding an optional `hold` callback that runs after `prepare` succeeds. It returns a type-erased `shared_ptr<void>`, so any RAII claim or busy flag fits. Existing thread commands stay untouched.

The hold is moved into the thread's lambda and reset after `work`, whether `work` returns or throws. If the `std::thread` constructor throws, the lambda is destroyed and the hold goes with it. I am widening that catch from `system_error` to `std::exception` so that a `bad_alloc` is also turned into a rejection. `run_guarded` must deduce its return type to wrap `hold`. In the linkage file, `claim_of` wraps a `TransferClaim`.

Tests should pin down several cases. A second claim on the same key is rejected while the first thread runs, and the key is free after `work` returns or throws. `hold` is not called when `prepare` fails, and a failing `hold` rejects with its own text.